When a sale's answer arrives after the cashier has signed out, the till still deletes the cart's held copy on the service, acting in the next session. Work that follows a sale should happen only under the session that sent it. Otherwise the held copy should stay among the held sales.

Today `_completeSale` captures the `ApiClient` at the start, awaits the answer, and then, on two of its paths, calls `_dropHeldCopy(api, uuid)` if the cart may be held. That happens both on success and when the answer could not be read. The coroutine outlives a logout, so the DELETE of `pos/held/<uuid>` goes out with whatever token the client holds by then, or with none. I want the drop to happen only while the client still holds the token the sale was sent with. So I record `api->token()` as `sentWith` before sending and pass it to `_dropHeldCopy`. That function returns early if the recorded token is empty or no longer matches, which leaves the held copy in place.

Checking inside `_dropHeldCopy`, rather than at each caller, covers both call sites in one place. Comparing tokens is better than checking `live`: a new sign-in can be live again while holding a different token. The test should hold a cart, stall the sale's answer, log out, then release the answer, and confirm that no DELETE on that uuid is ever sent.